The header comment in the fuzz input helpers is mangled. The layouts of the stream_fuzz, dealmsg_fuzz and mailbox_fuzz inputs have been broken at odd places, with stray "//" continuation lines and deep hanging indents that no longer match the text they continue. Put's explanatory comment also trails the end of a wrapped signature. The comments should read as continuous prose again, staying within the line limit. Fuzzer and seed-generator authors rely on this header as the specification of the byte layout, so it has to be easy to follow.

The top-of-file comment describes three input layouts, all read by the fuzzers through FuzzReader and written by kestal-fuzz-seeds through Put. Each description was wrapped in a way that splits clauses mid-thought. For example, "the payload;" ends up on its own line, and "the payload; else" is followed by a block indented to a column that no longer lines up with anything. This looks like the output of a formatter reflowing long comment lines without understanding the hanging indent. I'll rewrite each entry as a label followed by continuation lines with a fixed two-space indent after "//", filling each line to the column limit. I'll keep the words exactly as they are: the field order, kDealTypes[pick % 9], kDealImagePick, the odd/even meanings, the (kind >> 1) & 7 FF bytes, and kMailboxSummaryBytes. This is a documentation contract, so no facts should change.

For Put, the trailing comment forced the signature onto two lines. I'll move the note above the template as a sentence of its own, "Each field little-endian, a Bytes field as it is.", and let the signature fit on one line. Only comments and formatting change, and the body's handling of Bytes and little-endian fields stays the same.

The same kind of comment-wrapping damage also appears in the test files being tidied alongside this one, where trailing comments get shortened or hoisted above the statement. That work belongs to those files, though. There is nothing to test here beyond confirming that the header still compiles and that the fuzzers and the seed tool build unchanged.